The app is gaining find, go-to-line and run commands, and these need yes/no, save-before-run and line-number prompts. The test double for dialogs cannot answer those prompts or record what was asked, so tests cannot drive or check these flows. It needs to.

RecordingDialogs implements DialogProvider for tests. Today it records messages and save-changes questions, and it answers from queues: saveAnswers falls back to kCancel when empty, and openAnswers and saveAsAnswers fall back to an empty string. The provider interface is probably gaining AskYesNo, AskSaveBeforeRun and AskLineNumber. These fit the new commands, kEditGoToLine among them, and a report or run that may want unsaved work saved first. The double must override all three or it will stop compiling.

I keep the existing pattern for each prompt: a QStringList of what was asked and a deque of scripted answers. An exhausted queue gives the cautious answer: false for yes/no, kCancel for run, and 0 for the line number, meaning cancelled. A test that forgets to script an answer then backs out instead of acting. For the line prompt I record "current/last" so tests can assert on the bounds offered. The implementations still need writing in the .cpp. Tests should pin down that each question is recorded once, in order, and that the fallbacks apply.